Extended reading is now possible through IFF_MODE_EXTENDED, but the public header does not say what that flag does. IFF_CTL_WHOLE_IMAGE_LIMITS has only a one-line note. A caller cannot tell from the header:

- which open modes accept the flag;
- which progressive files are read and which are still refused, with which codes;
- when whole-image decoding happens, and how damaged or truncated scans are reported;
- how the colour model is chosen;
- when the limits control may be called and what it returns.

The header needs a precise contract, so that callers can rely on extended reading without reading the decoder source.

Today the header lists IFF_CTL_WHOLE_IMAGE_LIMITS with a short comment giving the pointer's shape, {MiB in memory, MiB of backing store}. Nothing describes extended reading itself. The new control handler, SetWholeImageLimits, has these rules. It accepts only a handle in IFF_MODE_READ or IFF_MODE_READ_NOSEEK with extendedReading set and a non-null pointer. It refuses once lineCounter is non-zero or the coefficient decoding has begun. It requires each of the two values to be between 1 and kMaxWholeImageLimitMiB. Every refusal is kErrInvalid. The header has to state exactly these rules in the numbers users see, so I must confirm that kErrInvalid is 2 and that kMaxWholeImageLimitMiB is 1048576 before writing them in.

I am putting the contract as one block comment after the control codes, rather than scattering notes across the mode flags. Extended reading touches several areas at once: open-time refusals, when decoding happens, error codes on lines, and colour conversion. The key promise is that without the flag nothing changes. With the flag, every file the default reading decodes gives the same lines, codes and IFFImageInfo, except where the colour model differs. That promise should come first.

The edge cases need exact wording:
- The flag with a write mode gives -3 at open. The session fuzzer's check that an opened handle with the flag has masked mode 0 or 3 matches this.
- SOF2 with another precision, or a first scan header outside T.81 G.1.1.1.1, gives -7. SOF9 stays -4, and the other lossless, hierarchical and arithmetic frames stay -7.
- Decoding is deferred to the first IFFGetLine or IFFSeek, and a backward seek is served from the stored coefficients.
- The default limits are 64 MiB in memory and 4 GiB of backing store; I need to check these against the coefficient controller's defaults.
- A damaged scan gives 10 once, at the first unreached MCU row.
- More than 1,000 scans gives 10 on line 0.

Tests should pin down the following:
- -3 for extended write opens.
- -7 and -4 for the refused frame kinds.
- The limits control returning 2 for a null pointer, for 0, for values above the maximum, for a non-extended handle and for a call after the first line, and 0 otherwise.
- Identical output with and without the flag on baseline files.
- The single 10 on truncated progressive data.